The editor's tests set themselves up in several different ways. The record-dialog, delete and course-link tests use one pair of fixtures, one for the data module alone and one with the main window. The main-window tests build and tear down the data module and window by hand and clear the settings file themselves. The record tests also reach straight into the window's members. Every editor test should start the same way, on a clean first run with a given seed. Tests should find the window's parts by name, so the window's internals can change without breaking them.

Today the dialog tests in this file derive from two fixtures. DlgEditTest and DlgEditCourseTest use RecordsFixture and supply their seed by overriding SeedSql(). RecordHandlersTest and RecordHandlersEmptyTest use RecordsWindowFixture, which also builds the main window. The handler tests get at the window through W() and its members: W().lvDivisions, W().DivisionAdd, W().tcMain, W().tabCourses and so on. They use m_dialogs for the scripted dialog service and Run() to trigger actions. The main-window test file has a third arrangement. Its own SetUp starts once, reads the settings path, stops, deletes the file and starts again.

So there are three ways to get a data module and window under test. Two of them depend on the window class exposing its widgets and actions as members the test can name. I want one fixture, EditorFixture, that every editor test derives from, with one way to start. startDataModuleOn(sql) is for tests that only need the data module and a dialog, like DlgEditTest. startOn(sql) is for tests that drive the window. The fixture owns frm, dialogs and run(). Each class then overrides SetUp, calls EditorFixture::SetUp() and picks its start. I prefer this to keeping the SeedSql() hook and merely renaming. An explicit call makes it visible whether a test gets a window. It also lets RecordHandlersEmptyTest say outright that it starts on an empty seed, where before it relied on not overriding SeedSql().

For reaching the window I use Child<T>(*frm, "objectName") rather than adding accessors or friend access to the window class. Looking up by object name ties the test to names the window already sets, not to its header layout. The cost is that the member's type no longer arrives with the window's header. I have to name the type at each call and include what each call needs, so this file needs QAction, QTabWidget, QWidget and ui/ListView.h. The project headers move to angle-bracket includes to match the other test files. A misspelled name becomes a lookup failure at run time instead of a compile error. I still need to check that Child fails loudly, not by handing back a null that crashes later.

The edits are mostly mechanical, with a few spots that need care. In AddingKeepsEveryOtherItemWithItsTextAndKey the lambda captures this and reads the course list many times, so I fetch it once per iteration as a const ListView pointer. In EditActionsAndDoubleClicksEditTheListsCurrentItem the comparison that picks the tab compares pointers from two separate Child lookups. That only works if the lookup returns the same widget every time, which it should for a fixed object name. PostedRowStaysTheCurrentItem calls frm->Updater() directly, since Updater() is a public method rather than a child widget.

The other test files move the same way. The delete tests and the course-link tests swap RecordsWindowFixture for EditorFixture, and m_dialogs and Run become dialogs and run. The main-window tests drop their hand-written start and stop. Whatever becomes of RecordsFixture.h afterwards still needs a look, along with the build list that names it. The main-window test used to delete the settings file before each test. EditorFixture::SetUp probably has to do the same for everyone, so that every test begins as a first run.

No test asserts anything new; the point is that every existing expectation stays as it was. That means dialog counts, rows in the file, list texts, questions asked and the folder chooser's caption and starting text. The check is that all of these tests pass unchanged under the shared fixture. I also need to confirm that a test using only the data module gets no window, and that the empty-seed tests really start with empty lists.